When a windowless label's text changes, the whole label is repainted, even when only the end of a single line changed, such as a clock's seconds ticking. On a face that updates every second, this redraws far more than needed and can flicker. The wanted behaviour: when only the tail of a one-line label changes, repaint just the part that changed.

Today SetText, on a changed windowless label, refits the text with FitLabelText and then calls Invalidate on the whole control. For a clock that means the full label is invalidated every tick. I want to keep a copy of the LabelFit from before the refit and compare it with the new one. If both have exactly one line, the same font, the same widest width, the same raise and neither is cut, the line is centred and as wide as before. So its unchanged start is drawn where it was. I then find the common prefix and measure it with TextWidth from the text extent's left edge. The rectangle from there to the extent's right edge, clipped to the control's rect, is the part to invalidate. Anything else falls back to the whole label, and SetText invalidates the part only when the window exists and is visible.

Edge cases: if the prefix ends on a high surrogate, I step back one so I never measure half a pair. An empty prefix gives nothing to save, so the whole label is repainted. Ink can extend a little past a glyph's advance, so I widen the part by a margin of at least 2 pixels or an eighth of the line height. A test should pin down that "12:00:01" to "12:00:02" invalidates only the tail, and that a width, font or line-count change, or a cut line, still repaints the whole label.